The URL parser accepts a non-special URL that has userinfo but no host, such as "foo://u@/", and returns it with an empty host. Special schemes already reject "ws://user@/" as "empty host". An authority that has userinfo should always need a host, whatever the scheme, so these inputs should fail the same way.

In parse_authority, the code first strips any userinfo up to the last '@' before the first slash, '?' or '#'. It then cuts out host_text and returns EmptyHost only when the scheme is special. For a non-special scheme, an empty host falls through to the non-special branch. That is right for "foo://" or "foo:///path", where an empty host is allowed. It is wrong when userinfo was present, because userinfo without a host makes no sense. Port-only input like "foo://:80/" already fails elsewhere, probably in the port handling, since it is in the failure table.

I'll record whether the '@' branch was taken and widen the empty-host check to cover special schemes or present userinfo. I am not moving the check into the userinfo branch because the host only becomes known after the port split. The failure table needs "foo://u@/" with "empty host", next to the existing foo case. Plain "foo:///" should still parse.